The import test checks the report text, problem count and imported classes, but never checks the overall progress bar. I want it to confirm that the total progress moves forward once for each file in the import and stops at 99. That way a change that skips files or stalls the bar gets caught.

Today reportListsProblemsAndImportedFiles runs an import and compares the per-file "Importing …" contents and the problem count of 4. It then checks the class count and the stored length of the big procedure. The recording face in the test keeps reports, contents, index refreshes and progress show/close counts, but it has no record of the total-progress values the import sends. So I first give RecordingFace a list of floats and an override that appends each total-progress value to it.

The comment I am adding says the bar moves by 99 / 5 after each file, so I expect five calls, one per file. That includes the files that end up as problems, not only the three that show an "Importing" line. I pin the count at 5 and check that the last value is 99. The steps are summed as floats, so 99 / 5 added up five times may not land exactly on 99. I therefore compare the last value within 0.001 instead of using exact equality, and I do not check each intermediate value. It should stop at 99 rather than 100, probably to leave room for the work that finishes the import.